The version tables (app__app_versjonar and app__pakke_versjonar) keep their binaries as large objects, and nothing in the server test suite pins down how those objects are handled. A row should only be able to take an object that the inserting user uploaded. That object should then belong to the version tables under the same oid, so every reader can read it. No other row may reference it, and it may only disappear when its row is deleted. Other users' private objects must stay unreadable and untouched. This needs a test against a fresh database.

The file runs the db/ server packages against a fresh database, connecting as the demo users the way the client does. It covers the search text functions, roles, the job pipe, the blocking-session lookup and the settings register. Nothing in it yet covers the binaries behind the version tables, so the header comment needs to list them alongside the rest. The test itself goes after the register tests.

The behaviour I want to pin down is about ownership of large objects. A client uploads an object, which its own role owns, and then inserts a version row naming that oid. If the insert accepts any oid, a row could point at an object another user uploaded privately and make it readable through the row. It could also share one object between two rows, or let the object be unlinked while the row still points at it. I want the row to take only an object the inserter owns, and then hand it to a dedicated owner, kav_versjon_eigar. The oid stays the same, so the binkode the client wrote is the value read back. The other file changes probably carry this out in an insert trigger that reassigns ownership through a helper, app__binaer_flytt. That helper and the trigger still need a look to confirm the exact behaviour.

I test through SQL states rather than message text, because error wording in the packages may change. Inserting a row that names kav_bruker's secret object has to fail with 42501 as kav_admin. kav_lesar must also get 42501 reading that secret. After the admin uploads and inserts its own object, binkode must equal the uploaded oid and lomowner must be kav_versjon_eigar. The whole pg_largeobject_metadata must hold exactly two objects: the secret and the stored one. That count catches any implementation that copies to a new oid and leaves the original behind. kav_lesar must then read the content back.

The tricky cases are reuse and removal. A second app row and a package row naming the same stored oid must both be refused with 42501. The admin must not be able to lo_unlink it directly. The admin also must not be able to call the reassigning helper on a stored object to move it elsewhere; if the helper were granted loosely, that call would become a way around the row rule. Deleting the row must remove the object, so I check the existence query returns 0 afterwards.

I use a separate TestDatabase with its own connection helper rather than a shared fixture. The metadata count is global, so stray objects from other tests would break it. A fresh database keeps the count at exactly the two objects this test creates. The application row for KAV has to be inserted first so the version row's app_id resolves, and the package row uses KAVGENERICVIEWER.BPL, which is probably a seeded package id; I still need to confirm that it exists in the demo seed.

Finally, the secret must come out intact at the end, read by its owner. That shows none of the refused inserts, the helper call or the row deletion touched it.